Closed walks that pass the same node more than once come out as a single ring that visits a point twice. Examples are a figure of eight, two holes meeting at one vertex, or a triangle touching its shell at one node. Such rings are not simple, so holes get miscounted and downstream consumers get self-touching geometry. Each such walk should instead yield one simple ring per loop, with correct orientation and shell/hole counts. The output must stay identical whatever the input order, segment direction or thread count. The work must still grow linearly when many faces share one hub node.

Today the tracing stage links successors around each node, labels faces, and then calls relink_pinch_node once per face at each affected node. That call re-pairs the half-edges of that one face clockwise and leaves out its bridges. This removes bridges from the walks, but a walk that touches itself at a vertex stays one closed walk. The figure-of-eight fixture shows this. Its outer walk runs through the shared corner twice, so classification reports 2 shells and 1 hole. The graph-keys test even relies on that hole listing 5 vertex ids and 6 edge keys. The ring itself passes (1,1) twice.

What I want is for the walks to be split at every node they pass more than once. The figure of eight then gives one clockwise ring per triangle: 2 shells, 2 holes, areas -1, -1, 1, 1 and 4 in the fixture count. I define a pinch node as a node where two outgoing half-edges carry the same face. Bridge ends are one kind of pinch node, but not the only kind. The PinchedFaces test should therefore assert that links change only at pinch nodes, computed from label_faces on the linked map, and no longer only at bridge ends.

The per-face relinking is the cost risk. A wheel hub with k faces, or a hub where each face also has a bridged triangle, would be visited once per face, which is k squared. I plan to apply the bridge rule at a node for all faces in one pass. A per-face last_exit scratch, reset on the way out, gives each arriving half-edge the first non-bridge exit of its own face clockwise. For faces without a bridge this reproduces the existing link. Separately, I collect the pinched faces in ascending order, each once, and cut their walks at the repeated nodes. Ascending order and purely local rules should keep the output independent of segment order and thread scheduling. The benchmark gains a bridged-hub table to check the linear growth.

Edge cases I need to cover include a triangle touching its shell at one node. The shell ring then picks up (0,5) as a vertex, and the triangle appears both as a clockwise hole and as its own shell. Under TreatAnyTouchAsDisjoint that hole is left unassigned. Other cases are two holes touching at a vertex, two squares touching at a corner, and a figure eight drawn as a single closed line that is noded at its crossing. A square of side 2e160 has an area that overflows. It must still come out as exactly one invalid ring of 5 points, not be split or lost.

The graph-keys test can no longer use the figure of eight, since no ring repeats a node any more. I will switch it to a plain square with 4 vertex ids and 4 edge keys. The fixture expectations for ring tracing and classification change as described above.

For tests, beyond the touching fixtures with exact rings and diagnostics counts, I want random lattices with deletions. Each traced ring should pass each point once. Shells should equal E − V + C of the live graph, and shells plus holes should equal the facial cycles counted per biconnected block. Nothing should be invalid, and signs should be right. Many rounds should show pinched holes. A second random test should compare the full flattened result across shuffled input, flipped segments and a single thread, bit for bit.